Simulated programs have no local memory functions today: there is no LocalAlloc, LocalReAlloc, LocalFree or LocalSize, so Windows code that keeps buffers in local memory cannot be built or run against the kernel. Programs need these calls with the usual flags (fixed or moveable blocks, zero-initialised allocation), and the memory has to belong to the calling process. When a process ends, whether it exits normally or is terminated, its blocks should be released automatically, the same way its windows and timers already go.

Right now the Kernel owns the device reference, a HandleTable, the clock and the process map. When a process is over, ThreadMain cleans up after it by calling device_.wm().DestroyWindowsOf(pid), then marks the process Exited. Nothing keeps track of memory per process, so the new Local* entry points need somewhere to live. The natural place is a LocalHeap held by the Kernel as heap_, with a heap() accessor so the API layer can reach it the same way it reaches handles(). Each block records its owning pid, and ThreadMain calls heap_.ReleaseAllOf(pid) right after destroying the windows. I prefer this over having each Process own its blocks, because a block handle has to be resolvable from any caller, and LocalFree has to tell a real block from a value that is not one.

Member order matters here. The process threads run ThreadMain, and that cleanup can still be releasing blocks while the Kernel is being torn down. Members are destroyed in reverse order of declaration, so heap_ has to be declared before processes_. I put it right after handles_ and note why in a comment.

The semantics to pin down: LocalReAlloc returns NULL and leaves the old block unchanged on failure, and it moves a block only when LMEM_MOVEABLE is passed. LocalFree returns NULL on success and returns the argument itself when it is not a heap block. LPTR zero-fills the block. Tests should check that LocalSize reports the size after a realloc, that a fixed block is not moved, and that blocks are gone once the process exits.